The script editor keeps no way to tell whether the file it opened is still what is on disk. If another program rewrites or deletes the script while it is open, the editor cannot notice before it saves over it. I want to be able to ask, from the bytes read at open time, whether the file now differs or is gone. Writing the same bytes again should not count as a change. Separately, decoding reports which byte-order mark it found, but nothing uses that: saving always writes the code page, so decoding should return only the text.

Right now `DecodeScript` returns a `TScriptText` that holds both the decoded text and a `TScriptEncoding`. The encoding is set from the UTF-8 or UTF-16 LE/BE mark, with ANSI when there is no mark. The new status line shows `AnsiCodePage()`, because that is what Save writes whatever was read, so the recorded encoding has no reader. I'll make `DecodeScript` return the CR LF–joined `std::string` directly and keep the branch logic as it is. The header's `TScriptText` and `TScriptEncoding` probably go away too, and every caller needs a look. The decode test drops its encoding column, and the fuzzer takes the string by value.

For detecting outside edits I'll compare bytes, not timestamps. A file rewritten with identical content would show a new modification time but is not really changed, and a byte comparison answers exactly the question of whether saving would clobber something. The new function takes the raw bytes the editor read, not the decoded text. The decoded text has been normalised, so comparing against it would report a change for every file that has LF-only line ends or a byte-order mark. It reads through `ReadFileBytes`, which gives an optional. An empty optional means the file is gone or unreadable, and I count that as changed, since the editor cannot vouch for it.

The test should write a file and check that the same known bytes report no change. It should then write identical bytes again and still expect no change, write different bytes and expect a change, and finally delete the file and expect a change as well.